When no application is registered to open the chosen file, the chooser shows an empty band with only the "Other…" button. Nothing tells the user why the row is empty or what to do next. It looks broken rather than deliberate. The band should carry one line explaining that no application opens this kind of file, and pointing to "Other…". It should name the type the same way the set-default check box does, for example "folder" or "PDF document". If the type has no description, it should fall back to a generic wording. The line must stay on a single line and never overlap the button.

Today `populateAppButtons` builds the tiles from the candidate list and then adds `trailingButton`, which is either "Other…" or the overflow button. When the list is empty the row ends up holding nothing but that button. `fileURL` is passed in but goes unused, marked with `Q_UNUSED`, because the actions read the files when they run. So the code that could name the file's type never looks at it, and the empty case gets no special treatment.

I'll add a label for the empty case, placed before `trailingButton`. For the wording, I want it to match the set-default check box. That means taking `contentTypeIdentifier(fileURL)` and asking `platform::registry().contentTypeDescription` for a description, which brings in the AppRegistry and Platform headers plus QLabel. If either lookup gives nothing, or the description comes back empty, I use a generic "files of this type" string instead. Both strings, and "Other…" itself, go through `qtTrId` so the label names the button exactly as the button reads. The label uses `Qt::PlainText` so that a description containing markup-like characters is shown literally. I give it an object name so a test can find it.

The label has to stay on one line beside the button. I considered letting it word-wrap, but that would make the band taller and disturb `fitBandToTiles`. So I elide it to the room left over: `rowWidth()` less the button's size hint and a small gap. When the text gets cut, the full sentence goes into the tool tip and the accessible name, so nothing is lost. The row spacing already separates the label from the button, so the label's right margin only needs to make up the difference between the gap I want and `appButtonSpacing`. I clamp the room at zero so a very narrow band can never pass a negative width to elision.

There is a catch with `rowWidth()`. It is called while the window is being configured, before it is first shown, and at that point `appContainer` has no real width yet. The existing fallback is only a guess, and eliding against a guess would cut the text wrongly. So when the window is not this widget, is not yet visible, and is wider than the combined margins, I'll use the window width less those margins, which is what the band will come to. This also improves tile fitting before the first show. That broader effect is worth keeping in mind, though it only applies while the window is not visible.

Tests should be data-driven. A folder case should produce "folder". A PDF should produce "PDF document". Unrecognisable bytes should get the generic sentence. A text file with two applications should get tiles and no label at all. For the cases with a label, the test should compare the tool tip if there is one, otherwise the text, against the expected sentence. Then, after the window settles, it should check the layout. The label text sits inside the band and ends before "Other…" begins. Its height is under two line spacings. The elided text's advance fits within its width.